Converting a large Pascal sheet to JavaScript uses far more memory than the result warrants. The converter often holds back translated text for a while: loop bodies get a label inserted, case labels are prefixed, a repeat's until condition becomes the closing. While it does, it collects that text in a buffer of its own and then copies it on to the engine's output. A hold can cover most of the text, so peak memory roughly doubles. The output should be the same, without these extra copies.

Today, in both the directive path and the file path, TPas2JavaScCalc hands the converter an output callback. It is TAnsiCalculate::Write when the text goes to the engine's output, and AddConverted, which appends to FConverted, when the directive names a file. The converter's Emit only knows that callback. When it holds output, the held text therefore lives in FCapture, and on release it is pushed through the callback into the real buffer. For a hold that spans nearly the whole sheet, such as a repeat whose until condition runs on with no ";", the result exists twice.

My fix is to give the converter the final string itself, FOutputText, instead of a callback. Then Emit can append to it directly, and an outermost hold can simply keep its text where it was written, from a mark to the end of that string. A bigger reserve would not help, because the copy is inherent to the callback. So I point FOutputText at FEngine->FOutput or at FConverted, and AddConverted goes away along with its declaration. Write's behaviour has to be matched by the plain append. ReserveOutput and the FConverted reserve stay as they are.

On the converter side, code that edits held text in place has to address whichever buffer really holds it, and repeat's closing should be rebuilt inside the buffer rather than copied out. With the debug console on, the echo must appear where it always did, so those holds keep collecting as before. Tests should check that output through FOutputText equals output through FOnOutput for nested loops with labels, case labels, try/on handlers and repeat/until, including until true, until false and negated conditions.